Several tests name their local pack descriptions with the bare words `spec` or `specs`. These names are vague and probably collide with or shadow a name the tests can also see, which hurts readability and may trip shadowing diagnostics. The tests should use descriptive local names and keep behaving exactly as before.

In CliProgram.MergeToStandardOutput, a vector of two `testing::PackSpec` values is called `specs`. The loop spreads 600 tracks across both packs and three levels, each pack is written to a.lvk and b.lvk, and the expected output is `BuildPack` of `Combine` over the first, second and first pack again. The name says nothing about what it holds. It could also clash with another `spec` or `specs` identifier that these tests can reach, which probably explains why the same rename is made across the other test files. I rename the vector to `packSpecs`, matching the `packSpec` name used in the other tests, and change nothing else.

The longer name pushes the `merged` initialisation past the line width, so I wrap it after the `=`. Where a more specific name reads better I use it instead, for example `hostile` for the hostile-names pack. The test data, the merge arguments and the expectations stay exactly the same, so the existing assertions still pin the behaviour and no new test is needed. It is worth a grep for any remaining bare `spec` or `specs` locals that I might miss.